The Unicode helpers can say whether a text is all white space, but there is no way to strip white space from the ends of a text. Trimming should follow the same Unicode White_Space property and handle multi-byte spaces. It must leave ill-formed UTF-8 bytes in place rather than dropping them or failing.

Right now the header offers `is_white_space` for one code point and `is_all_white_space` for a whole text. Callers that want the text without its surrounding blanks have nothing to call. I'm adding `trim_white_space_start` and `trim_white_space` next to them. Both return a `std::string_view` into the input, so no allocation is needed. They reuse the White_Space property instead of an ASCII `isspace` check, which would miss U+3000, U+00A0 and U+2003. The property also correctly excludes U+200B, the zero width space, which is not White_Space and must stay.

The tricky case is broken bytes. A byte that starts no well-formed sequence ends the run from the start. From the end, trimming has to step backwards over UTF-8 without swallowing such a byte, so it is kept.

The tests should pin down:
- empty input
- all-ASCII-blank input trimming to empty
- multi-byte spaces at both ends
- the zero width space being kept
- a stray 0xFF at each end surviving while the outer spaces go
- the start-only variant leaving the trailing space alone